When the temporary folder's name contains non-ASCII letters, such as an accented "é", storing a composite and rendering the Fulgo preview both fail. The host writes the script or the PNG somewhere other than where we then read it. The host needs to be given the path so that it writes into the folder we actually use.

Right now CreaComposto builds the `rec_cmp` command line by pasting `script` in directly. PrelevaFulgo does the same with `file` in the `ZPRINT ... RND_OUTFILE` line. Our paths are kept in the ANSI form that FileDaHost produces from what the host hands us. A command line goes out to the host as 8-bit text, and the host reads it as UTF-8. So when the folder name has letters beyond ASCII, the host gets different bytes and writes to a different path. After that, `FileEsiste(file)` fails in PrelevaFulgo, and ScriviComposto reads a missing script. ASCII-only paths hide the bug.

The fix is to add FileAlHost next to FileDaHost as the reverse step. It converts with AnsiToUtf8 and is applied only where a path goes into host text. Our own filesystem calls (`fs::remove`, `FileEsiste`, the value returned) keep the local form. Converting the path at its source would break those calls instead. Other command builders that embed paths probably need the same treatment and still need a look.

A test should use a temp folder with "é" in its name. It should store a composite and check that the blob lands in the table. It should then check that PrelevaFulgo returns the file.